The bus link code and the code around it don't follow one consistent formatting style. Some lines run past the column limit. Single-line case labels, constructor initializer placement and comment alignment all vary. Bring this file, and the related sources and tests, into one consistent layout so that diffs stay readable and review focuses on content. Behaviour must not change.

In BusLink::OpenBusPort, the ReadSetting calls for Com, Baud and ConnType each sit on one long line. In CloseBusPort, the m_clock.waitWhile call carries its lambda and kDrainLimitMs on one line too. All of these run past the column limit the rest of the project seems to use. I'll wrap each one at a natural break: after the opening parenthesis of LeadingNumber, after the assignment operator, and before the timeout argument. The calls, the defaults "2", "9600" and "int", the ignored DTR read and the order of the statements all stay exactly as they are.

Wrapping by hand is tempting, but the other files need the same treatment. That includes the switch cases in the serial adapter, the initializer list commas, the trailing comments in LinkState, and the long newRow chains in the tests. So it is cleaner to apply one formatter configuration everywhere and accept its output, even where it is a little odd, such as the split struct stat initializer. Nothing semantic should move. The existing tests, opensFromSettings with its rows for defaults, USB at 57600, trailing text after the port number, a malformed baud rate and an empty connection type, should pass unchanged, and that is what confirms the formatting was purely cosmetic.